In poster mode, a line of text set at a slant is handled through its upright bounding rectangle. For a large word at 30 degrees, that rectangle takes in a lot that is not the word: the band around it, nearby shapes, parts of other lines. Those end up counted with the line's ink or background, so bars beside the word and the band's colour get disturbed, and letters can stay on the plate. A slanted word should come off cleanly, and everything beside it should keep its colours, just as it does for upright lines.

Today `otherLinesIn` marks which pixels of region i's rectangle belong to some other line. It does this only with axis-aligned boxes: every pixel inside another region's `line` box counts as foreign, except pixels that sit in i's own box, in a row nearer i's middle than the other line's. That is fine for upright text. For a slanted line, though, its own rectangle is mostly not the line at all. Nothing tells the later steps to set that area aside, so its corners count as the line's background or ink. A slanted neighbour's box is just as loose in the other direction: it claims pixels that its rotated rectangle does not cover.

The fix works in two places. When region i has an outline, I start by marking every pixel whose centre `regions[i].holds` rejects at a margin of `textMargin * height()`. Those pixels are treated like other lines' pixels, so they join neither ink nor background. Then, when region j's box covers a pixel, I also require `regions[j].holds(x + 0.5, middle)` before claiming it. An upright region should pass `holds` wherever its box does, so nothing changes for it. I'd rather reuse the existing "others" mask than add a separate exclusion mask, because the callers already skip these pixels. Still, I need to check that `holds` with its default margin really does accept the whole box for outline-less regions.

The test should pin down the behaviour: a 30-degree word on a matching black band, bars beside it, and an upright rotated word. Both words must be read within an edit distance of 10%. The plate error near the ink must stay small, the bars must be nearly untouched, and no confident text may remain on the plate.